The host program's CTC reader parses file headers on its own, separately from the CTC layer that defines the format, so the two can disagree about which files are acceptable. I want the host to accept exactly the headers the CTC layer accepts. When a header is refused, the error should start with the file path and say why: an unsupported or not-yet-supported data type, or a sample ordering that isn't supported yet. A header that is cut short, or whose arrays run past the end of the file, should be reported as a file that ends inside its CTC header.

Right now the reader walks the header field by field with its own `HeaderCursor`, which decodes little-endian u32 and f32 values and checks every read against the file size. That makes it a second copy of the format rules in the layout comment: data types 1, 3, 4 and 5, orderings 1 to 6, offsets and scales only when the data type is above 2, and compression parameters only when compression is non-zero. Every place where that copy differs from the CTC layer is a file one side takes and the other rejects. I will hand parsing to the CTC layer through `ctc_header.h` and `sample_codec.h`, and give it a `FileSource` that reads from the stream and counts `bytesRead`. The parser reads front to back, so that count shows how far it got.

I am not keeping the cursor and adding checks to it, because that would keep the duplicate. The host still has to contribute one thing. A header that runs past the end of the file must be refused and not filled in with defaults. So I compare the bytes consumed against the file size, report that case as ending inside the header, and pass the CTC layer's own wording through for data type and ordering refusals. Either way the message starts with the path and ": ".

The test builds whole headers so that only one field is wrong in each case. Data types 2 and 6 should say "Datatype not yet supported.", data type 0 should say "Unsupported datatype.", and orderings 0 and 7 should say "SampleOrdering not yet supported." For the truncation cases, data type 3 with 1000 channels puts the offset array past the end of the file, and compression 1 with a parameter count of 50 puts the parameters past the end. Both should read as a cut file.